Remove the hand-over to an already running copy. Today a second launch looks for a running copy of the app, passes it its arguments and exits. To keep that path light, the windowing part is loaded as a separate module from the program's folder. Every launch should now simply build and run the application itself, with the windowing part built in. That means one fewer piece to ship and load at startup.

The builder declares `hand_over_to_running_copy(std::string_view identifier)`, which the backend defines. `run()` calls it with `config::kIdentifier` before it builds the config. The windowing half of the backend lives in a module loaded through `load_ui_module` and an `extern "C"` entry point `veq_create_ui_module`. Its comment gives as the reason for this split that a copy which merely hands over never loads GTK or touches the display. Once the hand-over is gone, that reason goes with it. So I drop the declaration and its call, and I replace the loader with a plain `make_ui_module()` defined in ui/. The `<string_view>` include in this header was probably there only for the declaration, but I need to confirm that.

The backend's definition of the hand-over also has to go, and the build should link ui/ directly instead of building a loadable module; that still needs a look. I also need to check whether app_config or the backend still registers a single-instance service that nothing uses now. A test should pin down three things: a second launch runs normally, startup needs no module from the program folder, and the GIO-only backend tests still pass without a display.